Most dialogs and tool windows open wherever the window system happens to put them. This includes the certificate dialogs, configuration, result list, backup, clock, timing options and notice, staggered start, database and data-maintenance windows, and the finish-order place dialogs. Only the main window is centred on its screen. Every one of these windows should open centred on the screen too. Separately, in the certificate dialog the tiny "K" button for correcting a participant is easy to miss beside "Suchen". It should stand out in bold red.

Today only MainWindow::showEvent centres anything. On the first non-spontaneous show it takes the screen's availableGeometry, subtracts the frame's centre, adds pos() and moves the window there. Every other window, such as FreeCertificateDialog, CertificateDialog, ConfigurationWindow, ResultListDialog, the Change/InsertNumberDialog pair and the rest, gets no placement at all. Copying those lines into a dozen constructors would be wrong for two reasons: a constructor has no final frame size yet, and the copies would drift apart. So I'm writing one shared helper in core/ui and calling it from the main window and from each dialog's constructor, right after setObjectName. Because the constructor runs before layout and resize, the helper probably has to defer the real move until the window is shown and its frame is known. I still need to check that it does this, and that ResultListDialog's later resize(556, 531) and FirstNameWindow's later setWindowFlags don't undo the placement. The main window's call stays inside its m_tag == 0 branch, so it still centres only on the first show.

The "K" button keeps its short caption. I'm giving it a bold copy of its own font and a red ButtonText in both the Active and Inactive colour groups, so it stays red when the dialog loses focus. I'm leaving the Disabled group alone, so while the button is disabled at start it still looks greyed out.

The test should open an Einzel CertificateDialog and check that the button text is "K", that its font is bold while the search button's is not, and that ButtonText is red in both the Active and Inactive groups.